A hard-edge bend's pole faces split the field cleanly, but a particle crossing one gets no vertical edge focusing. The thin fringe that a hard edge stands for would give that kick, and the lattice's face map (-H tan(E') y) applies it. Without it, volume tracking disagrees with the s-based tracker in the vertical plane. Crossing each face should give that kick once, spin included, and the kick should reverse cleanly when tracked backward.

Today a pole face Box is a zero-length plane that only records, in `held`, which side the particle is on. The field is that of the side ahead, so the step sees B jump from 0 to B0 at the entrance and back at the exit. Off the mid plane, curl B = 0 requires a normal component y dB/dn concentrated at the edge, and a sharp step never supplies it. So the vertical edge focusing is missing.

I'll store that jump on the Box as `field_jump`, in tesla along extent.up, taken as beyond the plane less before it along the axis. Where the boxes are built, the entrance face gets +B0 and the exit gets -B0. The face code then knows from `field_jump != 0` that the face has a map. Crossing within its extent, it applies the impulse as a turn of P about the normal by -Q h J/|P·n|. A turn keeps |P| and P·n, so the opposite turn undoes it exactly when tracked backward. If P·n is zero the kick is skipped. The kick needs a spin turn too, and landing must make sure a path turned back by the kick still lands on the face. A test should check -Q h J tan a against the lattice map, a single kick per crossing, and reversibility.